In the struct that fills cells aside from painting, the wake counter and its interval are declared after the method that uses them, cut off from the other fields. That makes the struct harder to read. The fields should sit with the rest of the state and carry a short comment.

In TAsideFill, the settling method stores `below` into `settled` with release ordering. It wakes waiters when `below` equals kAllSettled, or when the incremented `settledCells` is a multiple of `kWakeEvery`. That count and `kWakeEvery` are declared only after this method, between it and Stop(). C++ lets a member function use fields declared later, so the code works. But someone reading the method meets the names before their declarations, and the counter sits apart from `failed`, `fill` and the other state. I want to move both up beside `fill` and give the counter a comment saying it counts the cells settled so far, belonging to this fill.

This is a reorder only, and no logic changes. `settledCells` keeps its initializer of 0 and `kWakeEvery` stays 32. Moving a non-static member does change the struct's layout, and aggregate or designated initialization depends on member order. So I should check that nothing builds TAsideFill that way, though it probably is constructed plainly. No new test is needed. The existing tests of the aside fill should pass unchanged, including a fill whose cell count is not a multiple of the interval, where the final notify on kAllSettled still wakes the painter.